The engine trims user-supplied addresses (the subscription URL in connect, and the mirror and backup rescue addresses when set or read back) using its own private whitespace-trimming copies, one per source file. These can drift from each other and from the trimming the config layer applies elsewhere. Addresses should be trimmed by one shared rule, so that padded input is handled the same way everywhere.

Right now there are two file-local `Trim` helpers in the engine. Both strip the characters " \t\r\n\v\f" from each end and return an empty string when nothing else is left. One is used by `connectCall` and `setRescue` on incoming JSON strings. The other is used by `rescue()` on the persisted `RescueMirror` and `RescueBackup`. They match today only by coincidence, and nothing links them to how `xconf` treats subscription text. I want both copies gone and every call site routed through `xconf::TrimSpace` from `xconf/subscription.h`. That keeps the engine and the config layer on one definition. I don't want a third engine-only helper. I still need to check that `TrimSpace` strips the same whitespace set, because otherwise input that is only whitespace could stop counting as empty.

`TrimSpace` probably returns a view, so I wrap each result in `std::string` straight away. `jsonx::Str` may return a temporary, and keeping a view into it would leave the view dangling. Behaviour should otherwise stay the same. An empty or whitespace-only `subscriptionUrl` still gets "bad_request", and a rescue value that is empty after trimming still skips the allowlist check. Tests should cover a padded URL (spaces, tabs, newlines) that passes the allowlist, a whitespace-only URL that is rejected, and `rescue()` returning trimmed persisted values.